Refilling the bit reader's buffer from a file is slow, because every byte read is copied into the buffer in reverse order one at a time. This hot path should run faster on large MPEG inputs while leaving the buffer contents exactly as they are now.

Inside BitReader::Refill, each block from std::fread goes into m_buf back to front. The write index i starts high and counts down, and the single loop does m_buf[i--] = block[k] for every byte. Once the loop finishes, got is compared against want and, when limited, i is compared against zero to set m_eob, so i must end up with exactly the value it has today. Handling eight bytes per step fixes the per-byte cost. Reversing eight consecutive bytes is the same as loading them as a uint64_t, byte-swapping that value, and storing it at m_buf + i - 7. I go through memcpy so alignment and aliasing don't matter, and that needs <cstring>.

The bulk loop runs only while k + 8 <= got and lowers i by 8 each pass. The existing per-byte loop then handles whatever is left, so short reads still work. I need to confirm that i - 7 stays within m_buf in the limited case. __builtin_bswap64 is GCC/Clang only, so I should check which compilers the project supports. A test should check that the buffer bytes and m_eob match the old results for read sizes that are and aren't multiples of eight, including a partial final read.